The web calculator still runs Qt WebEngine inside the main app process, loaded from a module of its own the first time the screen is opened. Because the engine shares an OpenGL context, the app's own process takes on the engine and its rendering set-up. The page should instead run in a separate program that the app starts, so the engine never lives in the main process. The installation check (`velmora --check-modules`) must keep working. It should confirm that this page program is present and executable and print where it looked, failing when it is missing.

Today main() keeps a comment explaining that no OpenGL context is shared with Qt WebEngine and that the web calculator module composites in software. The `--check-modules` branch loads every module through ModuleLibrary, WebCalculatorModule among them, prints where each one came from, and exits 0 only when all of them load. The screen catalogue and TabCoordinator also reach the web calculator through ModuleLibrary::load<WebCalculatorModule>(). The whole screen and its engine therefore live in the app's process once they are loaded.

I'm moving the page into its own process. The screen becomes a plain TRXCalculatorViewController linked into the app, registered directly in the catalogue and created by TabCoordinator, and it talks to a page window across a PageChannel socket. The module entry therefore comes out of the check list, but I don't want the check to lose coverage. An installation without the page program would otherwise pass the check and fail only when a user opens the calculator. So the check asks WebCalculatorProcess::location() for the program's path. It counts the program as found only if the path is absolute, is a regular file (checked with the error_code overload so a permission problem does not throw), and passes ::access(X_OK). It prints "found" or "cannot find" with the path and folds that result into the exit code. Requiring an absolute path guards against a location that resolved to nothing sensible. This needs unistd.h and filesystem here. I'm also rewriting the OpenGL comment so it says the engine runs only in the page process.

Elsewhere, ModuleFallbackTest can no longer use WebCalculatorModule as its unloadable module, so it switches to PDFViewModule. A test of the check itself should pin down three things: a missing page program prints "cannot find" and exits 1, a file without execute permission is treated the same way, and a present executable prints "found" with its full path.